When the device answers the system-information request, the data array holds several items, each with a name, a version object and a URL. The current reader treats the whole array as one stream of members, so a field from one item can pair with fields from the next. An item without a URL, for example, may show the previous item's URL or version. Each record should be built only from its own array element, the way profile replies are meant to work. Versions should also keep their optional note and print as text.

Right now `item_reader` is built with depth 2 and handed out directly from `get_normal_data`, so it reads the members of every object in the "information" array as if they formed one long sequence. Its `item`, `version` and `url` fields keep their values from one element to the next, and `try_accept` fires whenever enough of them have arrived. That is the same flaw the profiles reader had. Its header now promises that a number or text never pairs with one from another item, and it gains a `start_item` hook plus an `item_list items{internal}` wrapper. I'll follow that pattern here: `get_normal_data` returns `items`, the reader's depth drops to 1 because the list probably owns the array level now, and a new `start_item` clears `item` and `url` and resets `version` to a fresh object. I still need to check the sysinfo header for the matching `items` member and the `start_item` override.

The version object needs its own small parser so it can be reset and copied cleanly. `json_data_version` has a key table for `major`, `minor` and `note` that writes into a pending `item_version`. Its copy constructor first delegates to the default constructor, so the key table points at the new object's own `pending` and not at the source's. The copy and assignment then copy only `pending`. This matters because `item_reader`'s copying constructor assigns `version` from another reader, and `start_item` assigns a default-constructed one.

`present` moves the pending values into the target and clears them. It reports no version when both major and minor are zero. That means a genuine "0.0" version can't be told apart from a missing object, and a test should pin this behaviour down so nobody is surprised by it. `to_string` prints "major.minor" and adds ".note" only when the note is not empty. The two console-event includes go away, probably because `parse_glue.hpp` now brings in `require_sort` and `value_type`. I need to confirm that the header pulls it in.

For tests, I want a reply with two items where the second lacks a URL or a version. The second record must not inherit anything from the first. The "JSON schema" sample with version 1.0 should still come through, and `to_string` should be checked both with and without a note.